Opening a long playlist is slower than it should be. Its text has hundreds of thousands of lines and nodes, and the line index and parsed nodes take more memory than they need, so a fresh process pays many page faults. The line index of a large text should use less memory. Texts too large to index should be refused with a clear error instead of being handled wrongly.

TextLines keeps two vectors, m_lineStartCharacters and m_lineStartBytes, with one size_t entry per line. Both grow by push_back from a single element, so a text with hundreds of thousands of lines pays for 64-bit entries and for reallocations along the way. No character index or byte offset can be larger than the text itself. If the text is limited to 4 GiB, 32-bit entries are enough, and that halves the index. I can also count the '\n' bytes first and reserve the exact size for both vectors. That is one more pass over the text, but it avoids the slack that doubling growth leaves behind.

The limit has to be enforced. compose is the right place, because it sees the text before anything is built, and the Node shrink to 32-bit counts depends on the same bound. So compose throws a "too large" error when text.size() exceeds the uint32 maximum. The constructor then casts to uint32_t knowing the value fits, and the header comment records that assumption. Call sites that used node.text or node.elements as fields need to change to the accessor functions. Tests should cover a text with no newline (one line), a text ending in '\n', and a check that positions on multibyte lines come out the same as before.